The command line prints node names, MAC, IP and version strings exactly as they come from the unit list. These texts come from units and settings files the user does not control, so control characters in them reach the terminal raw. Both the plain-text and CSV listings of nodes should show such characters escaped, never raw.

In listNodes, each used slot is written either as a CSV row or as one aligned line. Both paths decode the entry's name, mac, ip and version with decodeText and write the result straight to stdout. Escape bytes in those fields therefore reach the terminal. The CSV path only wraps each field in csvCell, which quotes for CSV and does nothing about control characters. I am adding a shared shown() helper for the whole command line, and I will use it here too.

In the CSV branch I apply shown() to each decoded field before csvCell. That keeps the escaping inside the cell and leaves the CSV quoting as it is. In the plain branch I build the formatted line without its trailing newline, pass the whole line through shown(), and then write '\n' separately. If the newline went through shown(), it would probably be escaped as well. The padding widths are computed on the raw text, so a name holding escapes can make a line wider than before. I accept that.

A test should put a node whose name contains an ESC byte into the list. It should then check that the output of both formats holds the escaped form and no raw 0x1B.